The audio sender's RTP timestamps count from an arbitrary start and its pacing follows only the local monotonic clock. Receivers that align streams to PTP (ST 2110 style) therefore cannot line our audio up with anything else. Also, a frame with more channels than one stream should carry can only go out as one oversized stream to one destination. When a PTP clock is available, audio should be timed and stamped in PTP time. Channels beyond a per-stream limit should be able to go to a second destination. Optionally, packets should leave from the destination port.

Today CAudioStream::Send asks m_pacer for a due time based on MonotonicNowNs and the frame's sample count. It counts pacer re-anchors. Fill then writes one run of RTP packets with a single m_ssrc, m_nextSequence and a free-running m_nextTimestamp. The worker hands the whole slot to SendInGroups on one socket. Nothing ties the timestamp to a shared clock, and every channel of the frame lands in one stream.

For PTP I want the timestamp to be the sample index since the PTP epoch at the stream's rate. The constructor takes an optional CPtpClock. When it reports an offset and the frame's rate is kAudioSampleRateHz, Send uses a separate TakePtp path instead of the pacer. TakePtp keeps a running sample counter, m_ptpSample, and checks it against PTP now. It re-anchors to the next sample after now when the counter is late by more than one frame or early by more than two. That covers a stalled caller and a jump in PTP time. If the re-anchor moves the counter backwards, a receiver would see time reverse within one SSRC. So in that case I pick fresh SSRCs from a generator seeded with the SSRC and count the event in a new stats field. The monotonic due time is the PTP time of the first sample minus the offset. Packets are scheduled one packet-duration later, so none leaves before its last sample's time. Without PTP, the existing pacer path stays as it is.

For the channel split, I keep up to two streams, each with its own socket, SSRC and sequence. Seeds derived from the constructor's ssrc and firstSequence keep the two streams distinct. When the frame has more channels than m_streamChannels and the second socket is open, the first stream carries m_streamChannels channels. The second carries the rest, read from planes offset by channel stride. Otherwise one stream carries everything, as now. Both streams share one timestamp base and one samples-per-packet figure, so they always hold the same packet count. That is why I am dropping SendInGroups here. I need packet i of both streams sent back to back at dueNs plus i packet-durations. A per-packet loop over streams, checking m_stop under m_ringLock between packets, gives exactly that. Slot storage becomes per-stream arrays, and the byte reserve grows by the second stream's headers so the send path still never allocates.

Start gains an optional second destination and a flag to bind the source port to each destination's port. The socket's Open now accepts a source port, and the video stream gets the same flag. The video stream takes the clock too, for PTP 90 kHz timestamps. The session announcer can describe the clock reference and split the description into parts. The caller wiring these together, and stats consumers of the new field, probably need a look.

Edge cases: the stream channel count is clamped to 1..kMaxChannels. A 48 kHz mismatch falls back to the monotonic pacer even when PTP is present. The first PTP anchor is not counted as a re-anchor. m_nextTimestamp still advances by the frame's samples after each Fill.

Tests should pin down several things. The RTP timestamp should equal the PTP sample index truncated to 32 bits. Re-anchors should happen only past the one-frame-late and two-frames-early bounds. SSRCs should change only when the counter would go backwards. A frame wider than the stream limit should produce two equal-length packet runs with distinct SSRCs and correct channel slices. With no second destination, all channels should stay in one stream.